Window constructors spell out the same three calls, set parent, set name and set bounds, for nearly every child control. It is noisy, easy to get out of step, and hides the interesting setup. GPoll55Window's box_ should be placed the same compact way the other windows are moving to, with identical behaviour.

Right now the GPoll55Window constructor places box_ with three calls: SetParent(&frame_), SetName(u"box_"), and SetBounds(0, 0, kWidth, kHeight). After that come SetAnchors(kAnchorAll) and the setup of table_. The other windows are moving to the shared layout::Place helper, which takes the control, its parent by reference, the name and the bounds. So here I include "windows/layout.h", add the using-declaration, and fold those three box_ calls into one Place call. The order stays the same: parent, then name, then bounds, and anchors come after Place, so resizing behaves as before.

I leave table_'s three calls alone for now. title_ is placed with zero bounds and hidden without a parent call, so it is not a candidate. Also worth a look: at least one of the other windows adds the using-declaration without an include, so it probably gets layout.h through another header. That should be checked.

A test should confirm that box_ still has frame_ as its parent, the name "box_", the bounds 0, 0, kWidth, kHeight, and the anchors set to all.